Appending to a dBASE table is slower than it should be when large tables are built record by record. Three things take the time: disk writes come in small pieces, numbers and dates are formatted into the record one byte at a time, and records are copied the same way. I want appends to run faster, and the bytes on disk must stay exactly as they are now, for every record size, field width, date (including invalid ones), deleted flag and text. A disk that fills partway through must still leave a readable table. Every append must either reach the file or be counted as lost.

The writers for short field texts currently live in the source file as private helpers. PutTextWords loads the two to four words of a text, converts them from Windows-1251 to 866 when asked, and stores them. It loads everything before storing anything, so a text taken from the record itself comes out right. I plan to move these helpers into the header and split them into a load step, a convert step and a store step. I will also add helpers for eight-digit numbers, digit pairs, blank fills and whole-record copies. Appends will then leave in blocks of a megabyte, not the smaller pieces used today. Each of these changes carries a risk the tests must catch.

The split text path is the subtlest part. Once loading and storing are separate calls, any caller that stores before it has loaded everything would corrupt a text that overlaps its own field. A test should pick random slices of the record as it stands and store them into every field, character or numeric. The slices should cover every start and length, including empty ones, and the text should mix digits, signs and Cyrillic letters. The result, and whether the store succeeded, must match what storing a separate copy of the same bytes gives.

Record copying by words has tail cases at every size. So a test should create one-field tables of every record size from 2 to 80 bytes and append 40 records to each, marking every third one deleted. The file should then be exactly the 32-byte header, one 32-byte descriptor, the terminator, the records and the end-of-file byte. The record area must match byte for byte what was in the buffer at each write.

Numbers and dates need wider coverage in the existing typed-values test. Numeric widths 7, 9, 16 and 17 sit on either side of the word and eight-digit boundaries the new formatting will care about, so I am adding them to the layout. Dates matter in two ways. Real appends repeat the same date across a day's records, so the random dates should often come from a small set. That set should include dates that cannot be written as eight digits: all zeros, all minus one, and year 10000 next to 31.12.9999. Repeats are where any reuse of an earlier date's text would show, and the invalid ones must keep whatever bytes they produce now.

The full-disk test needs rethinking once writes leave a megabyte at a time. Its budget allows 10,000 steps of 31 bytes plus 15, which is probably about 310 KB of 31-byte records. That is less than one block, so the first write would fail and nothing would be kept. The current upper bound would still pass, but the test would no longer show that earlier blocks survive. I will raise the budget to 40,000 records and the loop to 80,003, and cap the count at 2 + 40,000. I will also require more than the two starting records, so a block written before the disk fills is shown to stay in the file.

The counting rules stay the same. Every append must either be in the file or be counted by LostRecords, and Close must not report success when a write failed. The larger block changes only how many records can be lost at once.